The render request reader exposes three public helpers, card_style_field, edit_field and render_request_field. They exist only so a test can check that object keys are matched exactly: a key that differs only in case or by a trailing blank must not count as the field. Behaviour should stay as it is. The helpers should leave the public interface, and the exact-match rule should be checked through the real readers for card styles, edit lists and render requests. That pins down what users actually see, a skipped key and a still-missing field, rather than a table index.

Today the header declares card_style_field, edit_field and render_request_field, commented as "field numbers of the object form; the count of fields means 'skip this key'". Each one calls a field_number template that runs find_if over the matching field table with plain string equality. The FieldTables.MatchKeysExactly test asserts raw indices: "fade" is 4 and "Fade" is 6, "enabled" is 7 and "enabled " is 8, "keepTemp" is 5 and "keeptemp" is 6. So the test is tied to table order and size, and it makes a public API carry what is really an internal detail. I plan to delete the three functions, their declarations and field_number, and rewrite the test against card_style_from_value, edit_list_from_value and render_request_from_value. Keeping them as test-only exports would leave the same coupling in place.

The new test needs to show two things per table: a near-miss key is skipped without being read, and the real field is still required or keeps its default. For the card style I give "Fade":"x" next to "fade":0.25. The string value proves the near-miss is never parsed, and fade should come out as 0.25. Then, with only "Fade":0.25, the reader should fail with "missing field `fade`".

For edits, "enabled ":"x" should parse, and enabled should stay at its default of true. A real "enabled":false should read as false. For the request, "keeptemp":"x" should leave keep_temp false, and "keepTemp":true should set it. This goes through the test file's request_with helper, and I loop over both cases. Probably I should also check that nothing else in the project calls these helpers, so that removing them is clean.